Signing out from Settings crashes the app when the settings file can't be written, for example when the folder is read-only or the temporary file is blocked. Sign-out should still lock the window, and the user should be warned that the next start signs them in again.

Today the logout_requested handler calls clear_session() on supabase_ or the global manager, then navigates to the Dashboard and shows the login overlay. clear_session() probably persists the cleared tokens through the config save, which throws when the file or its temporary sibling can't be written. Nothing in this lambda catches the exception, so it escapes into Qt's event loop and ends the program. Meanwhile the in-memory session is already gone and the file still holds the tokens.

I wrap the call in a try/catch on std::exception. I use MessageBox::warning to show error.what(), explain that the user is signed out but the next start will sign them back in, and then navigate and lock as usual. I handle this at the window rather than inside clear_session(), because the manager shouldn't own UI and the window is what the user sees. I still need to confirm that clear_session() clears the in-memory session before it writes. The test should cover a blocked temporary path and a read-only folder, the latter skipped when running as root. It should assert that exactly one warning appears and that the window ends locked.